The description reader can only be driven through the whole simulator, and when it fails it returns a bare status code, so the caller has to dig the message out of the output. Each sphere also carries its own copy of object-wide data (kind, sphere count, angles, reference point, conductor name, length). A stopped reading is inconsistent: it clears the spheres but leaves objects counted. The reader should work on the system model, options and an output sink alone, report failures with their message, keep object data once per object, and leave no objects behind after an error.

Today the reader tests build a `Simulator` around a `VectorSink` and call `read_description(sim, lines)`, which returns a `ReadStatus` enum: `Ok`, `UnknownElement` or `TooManyElements`. Everything the reader produces lands on `Sphere`. That includes per-object data copied onto every member: `kind`, `object_spheres`, `object_size`, `Ax`, `ref_x0`, `conductor_name`, `L` and `object_number`. The tests even pin down the inconsistency. After an unknown element the sphere count is 0 but `object_count` is 1, and after too many balls it is 2000.

That comes from how the builders work. `build_ball` writes straight into `sim.spheres[sim.sphere_count]` and bumps `sim.object_count` as it goes. When a later line fails, only the sphere count gets cleared, so the model is left with objects pointing at spheres it no longer has. The reader also needs nothing from the simulator beyond the model, the options and somewhere to write lines. Tying it to `Simulator` makes every test and caller build the full machine.

I'll make the reader take the model, the options, the lines and a sink, and return a status whose `ok()` is checked and whose `message()` carries the same text as the last output line. The builders stop writing into the model directly. They fill draft spheres in a build context and call a shared `finish_object` that records the kind and sphere count once. A single `stop_reading` helper writes the message, clears both the sphere and object counts, and returns the failure. Conductors created before the stop stay counted, and that is deliberate: the tests keep `conductor_count` at 1 after the unknown element and at 2 after the oversized cube. I could keep the enum and add a message field beside it, but the tests only ever compare the kind of failure by its text. One status type that carries the message is simpler, and callers can show it without scanning the sink.

On the model side, each object gets its own record: `kind`, `count`, `first`, `last()`, `Ax`, `ref_x0`, `conductor_name`, `L`. A sphere keeps `index_in_object`, its `size` and an `object` back-reference. For a ball, `size` equals `r`, `objects[1].count` is 1, and for the fourth ball `objects[4].first` is 4. The model also counts readings, and it must count every one, including an empty reading and one that stops at the first line. Anything that caches derived state can then tell when a reading has happened even if it built nothing.

Edge cases to keep: a 2001st sphere, whether from a lone ball or from a cube whose last sphere would be number 2001, fails with "Too many elements" after echoing the cube line. Case-insensitive element letters still work. For the loop over bad letters, I only check that the message starts with "Unknown element: [", because the exact text differs per letter. Voltage lines now act on the model and write through the sink. Hostile input, name cutting to 12 characters and field parsing behave as before, and those tests only change how they reach the data. The composite builder tests need the same move to the new session-based fixture. The include list gets sorted.

The tests should pin down the following. A failed reading leaves `object_count` at 0 while conductors survive. `message()` equals the printed error. Object fields live on the object records. The reading count rises by exactly 2 over an empty reading and a faulty one.